A scanned match record has to be turned back into a filled sheet, with the same game points, player points and final score the dialog computes while the user types. Today that scoring exists only inside the Context-bound event handlers, so a reader would need its own copy.

EnddstandErrechnen currently sums the sets and game points of all games straight into Edit50, Edit85, Edit49 and Edit84 through the anonymous summe helper. Its only entry point takes a Context, which drags in the dialog and focus services. Code that rebuilds a sheet from a decoded record has no such context. It still needs the same totals so it can compare or fill them. I'll pull the summing out into finalScore, a function of the sheet alone that returns the four sums in a small struct with defaulted equality, so a test or the reader can compare whole scores at once. EnddstandErrechnen then writes from that struct.

The write order stays as it is: sets first, then Edit49 and Edit84. That matters because, as the comment says, the writes can raise Edit49Change, and the doubles check after them still reads the fields back. The same split applies to playerPoints and writeGamePoints in their files. A test should check that empty or non-numeric fields count 0 in finalScore, and that it matches what EnddstandErrechnen writes.